Amount text reaches the ledger from a typed field, a table cell or an imported file. Today `Money::parse`, `ReadExactAmount` and `JudgeTypedAmount` each split the text into sign, whole digits and decimals on their own and each drop the meaningless zeros on their own. The rules can quietly drift apart, so one path could accept or round an amount that another rejects. There should be a single reading of amount digits that all three share. Each must keep its current answers, including how blank text is treated: `Money::parse` refuses it, while the exact read and the entry judgement count it as zero.

Each of the three entry points repeats the same preamble. It calls `SplitDecimal`, returns nothing or `NotNumber` when that fails, copies the result into a local `DecimalText`, and runs `DropInsignificantZeros` on it. `ReadExactAmount` and `JudgeTypedAmount` also check `text.trimmed().isEmpty()` first and treat blank text as zero. `Money::parse` has no such check, so whatever it does with blank text depends on what `SplitDecimal` makes of it. The three copies are the same today, but nothing keeps them the same, and amounts from different sources are meant to be read identically.

I want one helper in the anonymous namespace that does the split and the zero-dropping once and returns an optional `DecimalText`. The question is where blank text belongs. Two of the three callers want blank to mean zero, so the helper returns an empty `DecimalText` for blank input: a number with no digits. The helper's own comment should say so. The alternative is to have the helper return nothing for blank text and let each caller add its own blank check back. That would bring back the duplication I am trying to remove.

`Money::parse` is the one caller that must refuse blank text, so it keeps an explicit `text.trimmed().isEmpty()` check ahead of the helper and returns `std::nullopt`. After that its logic only changes from `d.` to `d->` and from `d` to `*d`. The `WholeOf(*d, 18)` limit against `kLimit / kUnitsPerYuan` stays, and so does the half-away-from-zero rounding on `fraction[4]`.

`ReadExactAmount` becomes simpler. It returns nothing when the helper fails or when more than four decimals remain. When both `whole` and `fraction` are empty it returns `Money()`, and otherwise it defers to `Money::parse`. The empty-digits test covers blank text, so the old blank branch goes away. It also now covers texts that reduce to no significant digits at all. Those used to go through `Money::parse`, and I expect that gives the same zero, but I should confirm how `DropInsignificantZeros` treats something like "0.000" or "-0" before relying on it. In `JudgeTypedAmount`, blank text now lands in the existing below-0.001 test. With an empty whole and an empty fraction, `left(3)` is empty, the count of zeros is 0 and the size is 0, so it still returns `AmountVerdict::Zero`. I'll add a note to that comment so the next reader doesn't go looking for the lost blank branch. The `Negative`, `TooManyDecimals` and `TooLarge` checks, including `WholeOf(*d, 12)` and the `kMaxEntryAmount` comparison, keep their order.

The tests should pin each function's treatment of blank and whitespace-only text: `Money::parse` gives nothing, `ReadExactAmount` gives zero money, and `JudgeTypedAmount` gives `Zero`. They should also cover text with only insignificant zeros, both signs of zero, more than four decimals after trailing zeros are dropped, and non-numeric text. Rounding at the fifth decimal in `Money::parse` should stay as it is, and values just above `kMaxEntryAmount` should still give `TooLarge`.

Nothing outside these functions should need to change, since none of their signatures move. Any other caller in the project that splits amount text by hand would be worth routing through the same reading later, but that still needs a look.